In a network game, while the host waits for the other player, the grey "Waiting for the other player. Join at … (port …)" line is drawn in the bottom left corner of the game window. The game's own status line is drawn in that same corner, so the two texts overlap and both become hard to read. That includes the address the other player needs to join. The waiting note should sit just above the status line, never overlapping it, whatever fonts and plane icons are in use. A test should guard this.

Today WndMain::paintEvent paints the game and then calls a file-local PaintStatus(painter, text). That helper fills the window, inset by an 8-pixel margin, with 9-point grey word-wrapped text aligned to the bottom left. The status painter's PaintStatus draws its own line at the bottom too. It has a 12-pixel margin, a bold 11-point corner font, and plane icons. Neither painter knows about the other, so both land on the same rows.

A fixed offset in the window would break as soon as the corner font or an icon changed size. I would rather have the status painter export a PaintStatusNote(painter, art, text) function. It works out the status line's top from the same metrics PaintCorner uses: the baseline from the window height, the margin and the font descent, and then the higher of the text ascent and the tallest planeIcon. The note is then bottom-aligned in a rect that ends a small gap above that top. Pulling the font into a shared CornerFont keeps the two painters in step. An empty text still paints nothing. WndMain drops its local helper, calls the new function with art_, and includes the header.

The test starts a single-player game and paints each part on its own transparent image the size of kScreen. For each image it records the first and last rows that have any non-transparent pixel within the leftmost 900 columns. The note uses a realistic long waiting line with two addresses. The test asserts that both painted something and that the note's last row is strictly above the status line's first row. On failure it reports both row ranges.